The current-density limit ("最高电流密度小于") shows its unit as "A/mm" in the field table, the form label and the printed result sheet, and as "A/mm2" on the number box. Current density is amperes per square millimetre. It should read "A/mm²" the same way everywhere, so users are not misled.

The kWindingFields entry for MaxJ (control TxtJm) carries the unit string "A/mm". Other places spell the same unit separately: the form label in BuildPageWinding, the limits line in PrintMainWindingResults, and the NumberBox range, which says "A/mm2". So the table and at least two other places show a unit that is dimensionally wrong, and they do not agree with each other. I'll change the table entry to "A/mm²" and put the same text in the form row, the printed limits line and the number box. That way the unit is spelled consistently, even though it is still written in several places. The "²" is a multibyte UTF-8 character. That should be fine in these std::string literals, since the source already holds Chinese text, but any code that measures widths in bytes would probably still need a look.

The main-winding sheet tests compare the limits line, either in full or by its ending. Their expected strings need "A/mm²": the two-value capacitor motor case, and the suffix check in LinesThatFollowTheMotorType for motor types that have no capacitor limit. Those tests are what pin the new unit text in place.